The scan's error handling has no tests. An exception thrown by a caller's progress callback must not end a running scan. A serial port that fails to open must raise its error to the caller and leave no scan running. Both should be locked down by tests, so regressions surface before they reach users.

The existing tests only follow happy paths. CutAfterOneAndAStopEndTheSearchEarly stops the scan from phase 2 of onReport. SerialRoadTalksToTheLineWithoutConverterCommands opens a working pty. I want the same tests to cover failure. A throw at phase 1 in onReport is probably swallowed by the scanner. If it is, the early-stop assertions still hold, and that proves the scan went on. On the serial road, starting with the pty path plus "-missing" should throw ECommError out of Start, and InScan() should be false afterwards, so the failed open holds nothing. After that the real Start has to succeed. I add these as extra steps in the existing tests rather than as new fixtures, because the scaffolding is already in place.

While I'm in Wired_Step, S_Analyzer_Answer and S_Serial_Param_Answer repeat the same rule. The expected text advances the step. A different text, or a timeout, sets FResult to 2 and goes to S_End. I fold that into a local set_up_answer lambda. Only the success branch stays per state, and behaviour does not change.